Fitted windows can end up bigger than their fitted size when the window manager frames them after they are mapped: the window shifts by the frame's width and is no longer fitted. It should be re-fitted after that change, the same way it already is after a resize.

The event filter reacts to Show and Resize on fitted widgets. On Show it calls Fit before mapping. On Resize, if the window is visible and no longer Fits, it queues a deferred refit through a QPointer and QMetaObject::invokeMethod, so that the widget's own resize finishes first. A window manager that adds decorations after mapping probably moves the window by the frame's width without a Resize event we catch in a useful way. The window then sits outside its fitted geometry and nothing corrects it.

The smallest fix is to let Move take the same path as Resize. The existing !Fits check keeps ordinary moves that still fit from causing work, and the deferral still applies. I also update the comment to cover the framing case. A refit could itself trigger another Move. If Fit leaves the window fitting, !Fits should stop any loop, but that is worth checking. A test should confirm that after a post-map framing move the window is refitted, and that a move that keeps it fitted triggers nothing.